When a serial port fails to open, the explanation shown under the port-error message is always in hard-coded English. This happens even when the user has chosen another language. Messages like "not a serial port name" should appear in the user's language, the same way the rest of the program's texts already do.

Today PortNumberOf builds its failure by concatenating an English sentence that quotes the given name and gives the range COM1 to COM followed by MaxPortNumber. The other port-failure reasons, such as missing device, permission denied and in use, are English strings assembled in PortFailureReason. Windows receive them as plain strings and print them after LPortError. A language Ini file has no way to replace them. I want each reason to be a text id with %1/%2/%3 placeholders in the program text table, for example NotAPortName with the port and the maximum number. Each failure should travel as an Error made by TextError, so a window can word it through db.Texts. A translation then only needs an entry under [Texts].

Just translating at the point where the message is shown would not work. That code only receives finished English text, so the structured reason has to be kept until display. Several other places need to change along with this one. PortFailureReason should return Error, TestEvents::PortOpenFailed should take an Error, and LinkEvents gets an Explain hook, which callers may leave empty to use the reason unchanged. A dialog test should load a Chinese NotAPortName, set ComPort to "COMX", and expect the translated sentence with 256 filled in for %2.